When a cash count finds a difference and the cashier books it, the voucher title list already has a title chosen that belongs to some unrelated business. The cashier can slip that wrong title onto the difference voucher. The form should pick the company's "Pénztárhiány" or "Pénztártöbblet" title when one exists, and otherwise pick nothing. Reprinted minutes should also name the voucher that booked the difference.

Right now, after BtnMentesClick saves the count and enables GrpBizonylat, CmbJogcim keeps whatever entry it lands on, probably the first title by name. In the scenario the cashier then presses Down three times to reach "Posta költség", so the path depends on where the list happens to start. My plan is to clear the selection, then look for the title that matches the direction of the difference: surplus when direction is 1, shortage otherwise. I compare common::searchKey of each item with spaces stripped, so accents, case and spacing don't matter. I chose this over defaulting to the first entry, because that entry would book the difference under another business's title. The seed title list should gain "Pénztárhiány" and "Pénztártöbblet" so that new companies have them.

The demo company in this scenario has neither title. The test should pin that CmbJogcim->currentIndex() is -1 and that typing "Pos" selects "Posta költség". It should also reprint the minutes with Alt+N and check for the line "A különbözet bizonylata: K/000000001/<year>".